Each encoded run keeps a full copy of every frame's bytes, even though main data is already stored on its own. That duplicates the payload and wastes memory on long runs. Only the part each frame needs for rewriting should be kept.

Right now EncodedRun::add copies each frame twice. Its main data, sliced from payload_, goes into mainData with an entry in mainOffsets. The whole frame, f.bytes long starting at p + at, goes into bytes with an entry in offsets. ReservoirWriter::add then reads from bytes at offsets[index - run.first], but it only memcpy's f.payloadOffset() bytes: the header and side information. It builds the new frame's payload from mainData instead. So everything in bytes past payloadOffset() is copied in and never read.

The fix is to store only the first f.payloadOffset() bytes per frame. Renaming the fields to heads and headOffsets makes plain that they no longer hold whole frames, and it makes the compiler flag every remaining user. I still need to check whether anything besides ReservoirWriter::add reads the old bytes or offsets, for example code that writes frames back unchanged. That code would need the full frame, so it would have to rebuild it or be reworked. A test should write a run back through ReservoirWriter and confirm the output is byte-for-byte the same as before. It should also check that heads.size() equals the sum of payloadOffset() over all frames.